The attempt runner and the player code still carry leftover debugging hooks. Environment variables (PILOT_DEBUG, PILOT_TUNE, PILOT_WHO, PILOT_TRACE) print hit causes and per-decision traces to stderr, and can even overwrite a player's traits. Runs and results should not depend on stray environment settings, and the per-tick copy of the enemy shots costs time. These hooks should go, and ordinary behaviour should stay as it is.

In play_attempt, every tick copies the first 200 enemy_shots into a before_shots vector. When player_hit is 1 and PILOT_DEBUG is set, it compares that copy against the live shots and checks the nearby enemies, then prints a HIT line before returning Outcome::Hit. The copy is only read by that diagnostic, yet it is made on every tick whether or not the variable is set. I'll drop both, so a hit returns Outcome::Hit at once. The comment that a hit in the clearing frame still fails the attempt holds, because the hit check stays ahead of level_is_over.

The player side has matching hooks. player_family copies FAMILY into a static and lets PILOT_TUNE and PILOT_WHO rewrite one member's traits through sscanf, and choose_way dumps a forecast trace when PILOT_TRACE is set. I'll make player_family return FAMILY directly, delete the trace, and remove the cstdio and cstdlib includes if nothing else needs them. The inner search in choose_target also gets rewritten in the same pass. A test should check that with none of these variables set, outcomes and tallies match what they were before, and that the target choice is unchanged.